The set-up check shows what Skyloom would do with the weather reply. It never shows which place the service actually found. If LOCATION is ambiguous or misspelled, the service can answer for a different town, and nothing in the check tells the user. The check should report the place found: its name, country and coordinates. It should also say when that name differs from the one asked for.

Right now DecideReply keeps only the city's name attribute in decision.place when the reply holds weather, along with the UTC offset from the same city element. The country and coordinates in that element are thrown away. The checker needs them to build its new place line, so the decision has to carry them. This is probably a matter of adding country, latitude and longitude fields to ReplyDecision, which still needs doing in its header. I'll move the reading of the city element into a small helper, ReadFoundPlace, so DecideReply stays short and handles the null case in one spot.

Each part has to stay empty when the reply leaves it out. That covers a missing city, a missing country element or one with no text, a missing coord, and lat or lon missing one at a time. I'll copy the attribute strings as they are instead of parsing them into numbers. The check only displays them, so "51.5085" and "-0.1257" come through exactly as sent. Tests should cover a full city element and each of the missing cases, and confirm that place and utcOffset are unchanged.